The host-class tests carry checks that repeat what other tests already cover, and keeping them makes the suite harder to maintain. The probe tool overrides setEnabled only to record calls, and a separate test routes setEnabled through the ToolsInterface base. The command test reads back every getter one by one, even though requests are compared field by field elsewhere. Trim the suite to what only it verifies. Keep the check that a Command holds its type in the full 16 bits, and keep the validity checks.

Right now ProbeTool overrides ToolsInterface::setEnabled, records each call in enabledCalls, and forwards to the base. Its only user is setEnabledThroughBase, which calls setEnabled(false) through a base pointer and then checks both the recorded list and isEnabled(). commandValidity builds a Command(5, 9, 300, 2, -7, false, 12) and compares address, command, type, motorBank, value and trailer one at a time. The other test files are being cut down in the same spirit: they move shared setup into a common base and read table data from case files. This file follows along by dropping duplication rather than adding new machinery.

I'll delete the setEnabled override, the enabledCalls list and the setEnabledThroughBase slot together. The slot has to leave the private slots list too, or moc would expect a definition. The other ProbeTool users, such as toolRoutesRequests and toolWithoutModule, don't seem to depend on the override, but I'll confirm that before building. For commandValidity I could keep a named local, but building the Command inline is enough for two checks. The one field worth keeping is type(), compared against 300, because it is the only value that proves type is wider than a byte. I'll add a short comment explaining why the other getters are left out, so that nobody puts them back.

The test should still pin down three things. The 16-bit type must round-trip. A fully specified command must be valid. A default-constructed Command must not be.